The native switch test only checks that a switch which refuses the keys cannot be given focus programmatically. It never checks that clicking it leaves focus and the window's first responder where they were, while the click still fires its action. That case needs covering.

The test tabs past the refusing switch and then calls refusing->SetFocus(), expecting HasFocus() to stay false. That only exercises the programmatic path. A user never calls SetFocus. They click, and AppKit may make the clicked NSSwitch first responder on its own, behind our focus bookkeeping. So I'll replace that check with a real click through clickOn. I'll wire an Action counter and wait with eventually until it reads 1, which proves the click landed and was handled rather than swallowed. Then I'll assert that control still has focus, and that the native window's firstResponder is not the refusing switch's NSSwitchHandle.

Checking both levels matters because our HasFocus could say one thing while the native first responder says another. The final check on actions stays. It should probably still equal expected, since the refusing switch's clicks go to its own counter. A gallery test gains a similar click-between-items check, so this is probably the same concern being applied across controls.